The tara names now live only inside the factor-values explanation, so nothing else can name a tara. The app should show a person's tarabala, chandrabala and chandrashtama for a day in the timeline, the day text and the month view. Those features need the same names, and the explanation should read from that one shared source rather than a private copy.

Right now this file keeps its own kTaraNames array of the nine taras, Janma through Parama Mitra. TaraCount indexes it with tara - 1 to write "(counted as …)". The new per-person strengths in panchang/strengths.h need the same names for the tarabala rows, the tooltips and the day text. Two copies could drift apart, so I drop the local table and call TaraNameOf from that header. The explanation's text stays exactly as it was. The indexing was never guarded, so this file presumably relies on tara never being 0 here. The shared TaraNameOf returns an empty string for 0, which is at least no worse than the current indexing.

The strengths module also has TaraNumberOf with a Program count and an Inclusive count. I leave this explanation on its own distance-based counting. Its tests should cover both counts, including wrap past Revati, the 9th and 10th stars, and TaraNameOf(0) being empty.